When a clean or delete run finishes, the page refreshes several times and the keyboard is placed on the outcome's Dismiss button again each time. Screen readers announce it repeatedly. After Dismiss, focus can pass through other places first. Focus should be announced once, where it lands.

Today SmartCleanupView::refreshFooter moves focus to m_footer whenever focus is in the footer, then sets it on its place again. Every refresh is heard even when nothing changes. I will work out the place first: the refusal, Dismiss, Clean, the footer, or the content once the footer goes. I only call setFocus when that place differs from the focused widget. This must happen before m_cleanButton is disabled or rows are hidden, or Qt passes focus on to the sidebar. If the place is not shown yet, the footer holds focus until it is.

DiskAnalyzerView, SearchView and AppManagerView each repeat the same check: the window's focus widget is inside the page, visible to it, and takes Tab. I will move that into PageFocus::isOnControl so the check is written once. Tests should check that Dismiss is heard exactly once. After dismissal, every focus event since then should fall on the final place, which is a visible, named control of the page.